If the program exits while a plug-in request is being applied, for example when the user quits during a build that a plug-in asked for, the plug-in message channel is destroyed out from under the running request. When the handler returns, the channel code keeps using its own state and a connection notifier that may be gone, which can crash or misbehave at shutdown. Closing the channel at that moment should be safe: the running request returns normally, goes unanswered, and the channel is cleaned up afterwards.

Today the channel is held in a shared_ptr built with make_shared, so when the last owner drops it, it is deleted immediately. ApplyWaiting sets applying_, pops requests from waiting_, calls handler_, then sends the answer on the connection and finally clears applying_. The handler can run a build that spins an event loop, and an exit during that loop drops the channel while ApplyWaiting is still on the stack. After handler_ returns, the code touches connections_, waiting_ and applying_ of a deleted object.

I want deletion to wait until the apply finishes. I'll add a Release method that closes the channel at once, so no new connections come in. It deletes the object right away when it is idle. While applying_ is set it only marks a flag. ApplyWaiting checks that flag right after handler_ returns and stops, leaving the request unanswered because nobody should be served any more. After it clears applying_, it deletes the object itself. The shared_ptr gets a custom deleter that calls Release instead of delete, so owners need no other change. Drop also matters. The notifier whose signal is running may be the QObject child of the channel, so deleteLater alone would not stop it being destroyed along with its parent mid-signal. Taking it off its parent with setParent(nullptr) lets it outlive the channel until deferred delete.

A test should build a channel whose handler calls Release itself, then send a request from a client thread. It should check that the handler returned, that the client receives an empty answer, and that no reload file appears. At the end it should flush deferred deletes so the orphaned notifier is cleaned up without a crash.